When a satellite's orbit model stops producing valid positions, for example after the orbit has decayed, the pass scan keeps asking it for a position at the fine step across the whole search window. That wastes a lot of time on a model that will not recover. The scan should back off from such a model and query it less often.

Right now `Step` returns `kFineStep` whenever the sample is missing, whether because propagation failed or because the elevation was not finite. A model that has decayed fails on every call, so the scanner walks the whole window at fine resolution. Each of those calls is a wasted propagation. The sampling code already counts `computed_` and `failed_` in total, but those totals say nothing about whether failures come one after another. So I'll add `failedInARow_`, which grows on each failure and goes back to zero on each success.

For a missing sample, the step becomes `kFineStep` shifted left by `failedInARow_ / 4`, with the shift capped at 7 and the result capped at 3600. An isolated glitch still gets the fine step, and the step doubles only after every four failures in a row. The 3600 cap still bounds the blind gap if the model comes back. When the model does return, the counter resets and normal stepping resumes. A test should check that a model which always fails gets far fewer calls than before, and that a short run of failures in the middle of a pass still finds the pass at the fine step.